Our URL splitter should reject the same bracketed netlocs that urllib.parse rejects on Pythons that have the stricter bracketed-netloc check. Today we only validate whatever sits between the first '[' and the following ']', so netlocs like "a[::1]" or "[::1]x" are accepted where newer Pythons raise "Invalid IPv6 URL". Newer Pythons should get the strict behaviour. Older Pythons should keep the current lenient check, so our results match the running interpreter.

At present, once `split_url` sees a netloc where the brackets balance, it takes the text after the first '[' up to the next ']' and passes it to `check_bracketed_host`. That is how older Pythons behave. Newer urllib.parse applies a stricter rule. It first drops the user info at the last '@'. The host must then begin with '[', and anything after the ']' has to be a port beginning with ':'. Only the host inside the brackets is validated. When the host part has no '[' at all, the host is the text before the first ':', and that text is still validated.

I'll move this into its own function, `check_bracketed_netloc`, and choose the path with a version constant, `kChecksBracketedNetloc`. The old branch stays exactly as it is now. The new branch uses rfind('@'), so a '[' that appears inside the user info is skipped. A '[' at any offset other than zero raises "Invalid IPv6 URL", and so does a ']' followed by anything that does not start with ':'. When there is no ']' after the '[', I take the rest of the text as the host. The balance check made earlier does not rule that case out, since a ']' in the user info also counts toward it, so handling it matters.

The constant still has to be defined and set from the Python version we target. I need to look up which versions include the check. Tests should cover "[::1]", "[::1]:80", "user@[::1]:80", "a[::1]", "[::1]x" and "us[er@host" on both settings of the constant. They should confirm the old path still accepts the cases it accepts today, and that the new path's errors match Python's "Invalid IPv6 URL".